The generation window's test fixture picks declarations in the grid by moving the dataset cursor and setting row selection through code. A person never does that. Tests written on this fixture should choose rows the way a user does, with clicks on the grid. Then selection bugs in the grid show up in these tests and are not skipped past.

Right now `Seleciona` locates each key in `def->cdsSelDeclaracao` by `SQ_DECLARACAO` and then calls `SetCurrentRowSelected(true)` on `dbgGeracao`'s selected rows. That goes around the grid's own mouse handling, so behaviour such as "a plain click chooses the clicked row alone" and Ctrl+click toggling is never exercised here. I want to drive it through the shared input helpers instead. For each key I look up its row index in `Listadas()` and click that row with `UserInput::ClickRow`. The first click is plain, so it resets any earlier choice. Every later click uses Ctrl so that it adds to the choice.

I call `Listadas()` inside the loop rather than once before it. The order is probably stable, but a click could move the current row or refresh the view. If a key isn't listed, `ASSERT_NE` fails with the key in its message, which replaces the old `Locate` assertion. The order of the keys matters only because the first click is plain. Tests that use this fixture should still see the same selected rows, and grid tests elsewhere can pin down the click semantics.